Several modules each carry their own private copy of two small helpers: one that turns a value into text (a string as is, anything else through the host's str()), and one that gives that text, or empty text when the value is missing or false. The copies differ slightly in signature and comments, and a fix to one would not reach the others. In this validation module I want those local copies gone and the shared value-to-text conversions used instead. The report, auth-type check and env-secret scan should produce exactly the same output as today.

Right now this file defines `text_form`, which returns a string value's own text and falls back to `str(v)` for everything else. It also defines `text_or_empty`, which takes a pointer and returns empty text when the pointer is null or the value is false, and otherwise returns `text_form`. Three places use them. `auth_type` lowercases and strips the `type` entry of an auth block. `scan_env_for_secrets` builds the key and value text it hands to `looks_like_credential` and `mask_secret`. `print_report` formats every path, excerpt, finding and hint it writes.

The same pair exists, with small variations, in the case loader, the recorder-call analysis, a header of field helpers, the flattening walker and the business-call scorer. That is the actual problem. There are five or six near-identical definitions of "str(v or '')", and nothing ties them together. So I am moving every caller to one shared pair: `str` for plain conversion, and `str_or` for the "empty when missing or false" form. `str_or` takes a pointer, and in other files it is also used with a reference and with an explicit fallback.

Dropping `text_form` in favour of bare `str` rests on one assumption: `str` on a string value must return the raw text, not a quoted repr. Otherwise the special case in `text_form` was doing real work. I still need to check that before relying on it. If it does not hold, every line of `print_report` would start printing quotes around paths and file names. A thin local wrapper would be the alternative, but the whole point is to stop having local wrappers. If `str` is wrong for strings, the fix belongs in the shared function.

The edge cases are about which values count as false. For `auth_type`, a missing `type`, a None, an empty string, a zero or False must all still give empty text, so the supported-type check treats them the same way as before. `str_or` has to match `text_or_empty` exactly here: null pointer or non-truthy value gives "", and anything else gives its str form. In the env scan, dict keys can be non-string values, and `str(key)` must render them the way `text_form` did. The `role` skip still compares only string keys. In `print_report` the SKIP line keeps its own branch: a present but false `reason` is still printed through `str`, and only a missing one gives "empty project". I am not switching that branch to `str_or`, because that would change how a present false reason is printed.

Beyond this file, the other modules need the same rewrite, and the header's inline `text_or_empty` has to go without leaving any caller dangling. The scorer also loses its private status parser in favour of a shared clamped integer conversion. That is adjacent work, but it has the same motive. I should make sure no other translation unit still refers to the deleted names.

Tests should pin down a few things. First, that `str` of a string value yields the bare text, so report lines contain unquoted paths. Second, that `str_or` returns "" for null, None, False, 0 and empty string, and the str form for truthy non-strings such as an integer line number. Third, that `auth_type` normalises a padded mixed-case type to lowercase. Finally, that the secret scan still reports numeric keys and values with the same field names and masked text as before. A full run of `print_report` on a fixed report, compared against the current output, covers the formatting side.